The messages tests split one small concern across two cases, and the defaults case is awkward: it checks some texts before calling LoadDeviceStrs and some after. I want a single test that checks the catalogue's 56 distinct keys in load order and also checks that every default text survives a reload when no locale was loaded. It should run with less setup and read more clearly.

Right now DefaultsHoldWithoutALoadedLocale reads SLaserAlarm and SIPGPulseTooShort first. It then calls LoadDeviceStrs, with a comment saying the locale exists but was never loaded, and reads SLaserAlarm again and SLaserConnectedOk. TheCatalogueHas56DistinctKeysInLoadOrder is a separate test that checks that DeviceStrs has 56 entries and that the first key is "SIPGCommCommunicationException". Both are small, and each pays for its own HostTest setup. The neighbouring laser and thread tests are being folded together in the same way, so I'm doing the same here.

I'll merge the two into one test. It calls LoadDeviceStrs once, up front, and only then checks the three defaults, including the leading space in " 激光器报警". After that it runs the existing catalogue assertions. Checking the defaults only after the reload is the stronger claim, because it shows the reload leaves them alone. Reading SLaserAlarm twice adds nothing. A short comment will state the intent, since the merged test name only mentions the defaults in passing.